The drawing-primitives file (draw.h and its source) also owns starting the drawing layer: registering the embedded font file, the pixmap loaders and the graphics driver. That startup job has nothing to do with drawing state or primitives, and it drags in asset, stream and null-driver dependencies. Startup should live on its own, so this file covers only drawing state and primitives.

Right now StartDrawLayer sits in the draw source file. It marks the layer as started once, calls StartFontModule, and registers gldrawtextfont.bin from the embedded files through IncbinAdd. On every call it sets the graphics driver, falling back to NullPlaneDriver when given none, with GFX_DOUBLEBUFFER, and it calls StartPixmapLoaders. Because of that one function, the file includes assets/embedded.h, null_plane_driver.h and platform/stream.h, and draw.h forward-declares TPlaneDriver. None of these are needed by the setters, getters or primitives. I am moving StartDrawLayer out to a layer header, draw2d/layer.h. The callers already pull in several draw2d headers, so adding one more include is cheaper than keeping this file a grab-bag. I am not splitting out the state-activation function, because it really does belong with the drawing state.

Once it moves, I drop the three includes and the TPlaneDriver declaration, and trim the file and header comments. The function has to keep exactly the same behaviour in its new home: the one-time guard on font registration, the null-driver fallback, and the per-call driver and loader setup. The test fixtures and the other callers that start the layer need the new include. Existing tests that open graphics through the fixture should keep passing unchanged. That covers the move, with no new test needed.